Several test sources have lines that run past the project's column limit, and the formatting differs from what the formatter would produce. This test file has a too-long `EXPECT_EQ` and an aggregate initializer that is wrapped differently from the rest. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file, `chunk()` builds a `SpeechChunk` with a brace initializer. Its first member, the sample range, spans two lines. The last two members, `k * 250` and `is_system`, share the final line. Nothing behaves wrongly here; the layout just does not match what the formatter emits. In `MissingModelEndsTheRunWithTheText`, the `EXPECT_EQ` condition ORs two checks on `stream_info->get()`: equality with the loading message and a `starts_with("Профиль")` test. It sits on one line that is far too wide.

I'm rerunning the formatter and taking its output rather than wrapping the lines by hand. That keeps this file consistent with the other test sources getting the same treatment. Whitespace is the only thing that changes: the initializer puts each trailing member on its own line, and the condition breaks after `||` with continuation indent. Test semantics stay identical, so no new test is needed. The existing suite only has to keep compiling and passing.